The score check (`--check`) and the renderer sometimes read the same text differently, so the check's warnings and summaries can be wrong. A command written without its number, followed by a note value or a step back, is read differently by the check than by the renderer. Chords over dotted notes written with "-." are not summarised as one voice. Bar-length warnings are missing for lines that do not open with "|". "as" gets no advice to write a flat as <a. I want the check to read every command exactly as the engine does, for every kind of argument, and to keep working in a folder without registers.

The check walks the score text on its own, apart from the engine's command loop. Both are meant to take their arguments from the same syntax table, but nothing makes them agree. One disagreement is already clear in `Kontrola::prikazscislem`. When a command has no number and a digit or "-" follows, it gathers that number only to quote it in the message, and it never puts it back. The renderer reads the same number as a note value or a step back, so from that point the check is one token ahead of the engine. I will note the place with `in_.partitura().znacka()` before reading and return to it with `vrat` afterwards. The text is then still there for the reader, as the comment in that branch already says it should be.

A few hand-picked cases would not keep the two readers together for long. I want a test that pits them against each other across the whole table. It would loop over every byte from 1 to 255 for which `syntaxe().jeprikaz` holds. After each command it would try a set of awkward arguments: nothing at all, a plain number, a signed decimal with more after it, a leading space, a dot, a comma, letters, parentheses, control bytes, 0xFF, an embedded NUL, "-." and a lone "-". Each case is wrapped as "c X d". For that the engine has to report where each command starts and where its argument ends, which probably means a callback on `Nastaveni` (I am thinking of `sledovaniprikazu`). `zkontrolujpismo` has to be able to fill the same kind of list of `Povel` pairs.

The comparison has to allow for errors. The engine stops at the first one, and the check reads on. So I only require the lists to be equal when the run succeeds. In every case, the engine's list must be a prefix of the check's list. The engine runs with `n.kontrola` set and an empty register path, so it never needs sound files. That matches the other thing I want to pin down: a check must not need registers at all.

Chords over dotted notes step back "a value and a half" with "-.". The summary has to read "t60 4 c. -. e. -. g. 8 d" as one voice with 4 notes, ranging from o1 c to o1 g, and lasting 0:05.5. I will run it from a fresh subfolder that has no registers. That covers the step back and the missing-registers case together.

The existing misreading test gets two more lines of input. "as" on line 11, after "c ; d", should give the flat advice at column 7. A line that does not open with "|" should still compare bar lengths, so I expect the 3/4 against 1 warning at the second bar line, column 19, just as the version with a leading "|" gives it at column 21. The tests for the earlier lines keep their places, so adding lines must not shift any of them.

Nearby work touches related reading. The MIDI export should end a note after its written length with dots (`delka`) rather than after its step. A dot after a step back should lengthen nothing before it. Those have their own tests elsewhere. Here I only need the check to count positions and voices the same way the engine does.